Opening a large file that is not DICOM, such as a big file of zeros, can block for minutes. DCMTK reads it element by element to its end, and the nesting pre-scan also walks the whole file. Neither of those reads can be cancelled. Non-DICOM files should be refused quickly, and a long read should stop soon when the user cancels it.

Today `LxMeasureNesting(fsPath, limit)` walks every element header until the end of the file, damage, or a depth above `limit`. It has no way to learn that the user has cancelled. Then DCMTK reads anything it is given. A file without the preamble and "DICM" still gets read to its end if it parses as elements, and a large file of zeros does. I want to add a cheap check that reads at most the first 132 bytes. It accepts the preamble with "DICM", or a first element that a data set may start with: a plausible group and a value length within the file. The loader refuses anything else up front.

I also want an optional canceller parameter, defaulting to null so existing callers stay unchanged. The walk's reader then returns no bytes once cancellation is asked, so it ends with the depth found so far. The walk also stops early once the bytes left cannot nest beyond `limit`, taking at least 16 bytes per level. That stop does not apply to inflated data, where the remaining size is unknown. The loader has to tell a cancelled walk apart from a shallow file. Tests should cover a large zero file being refused fast, a real file without a preamble being accepted, and a cancel ending the walk.